When a record already shown in a channel chart grows, the chart does not follow. This happens with live samples from the instrument and with remote ones. Its value extent and its drawn line keep describing the old samples. The chart should take in the new samples and redraw from them at the next replot, without showing the record again.

Today showRecord stores the record and channel, turns off adaptive sampling, and computes minY_ and maxY_ from the record's block summaries, skipping empty blocks. It then marks the extent valid and calls dataChanged. That is the only place the extent is computed. When the record gains samples later, nothing recomputes it. The cached line, keyed by fedWidth_, is probably reused because the width has not changed. I'll move the extent calculation into a public recordGrew that showRecord calls at its end, so the first show and later growth share one path. recordGrew does nothing without a record, and reads recordChannel_ instead of a parameter.

Two details matter when this runs repeatedly. First, minY_ and maxY_ are reset to zero before the loop, so a record with no samples does not keep stale bounds. Second, fedWidth_ is set to -1 so the next replot fetches the envelope anew even at the same width. Callers that append live or remote samples need to call recordGrew; the sharedRecord accessor probably helps them find the record. A test should grow a shown record beyond its old range, call recordGrew, replot, and check both the new extent and the refreshed line.